The screenshot tour fills every route parameter with the literal "1", so detail pages open on records that are probably not in the synced data and the captures show empty or not-found views. The tour also never shows what a change the service refuses looks like, on the sync status page or in the frame's sync line. I want the tour to visit the home, each route with real rows from the synced tables (several samples per route where that helps), and the portal paths. Routes chosen on the command line should still work. Each online run should also include one refused change, so reviewers see that state without setting it up by hand.

Today visitRoutes takes either options.routes or Router::routeTable(), and for each pattern it navigates to concretePath(route). That helper replaces ":eleveId" and ":id" with "1" and does nothing else. The screenshot is then named after the pattern through routeFileName. Synced identifiers are probably not "1", so every parameterised page most likely lands on a not-found or empty view. That defeats the point of the tour, and there is no way to capture more than one instance of a route.

The workspace now owns a RouteTable and resolves addresses through it, so that table is the natural place to ask which concrete addresses are worth visiting. I will call workspace->routes().tourVisits with the database and the current user from the settings. It gives back Visit pairs of pattern and address, built from real rows and limited to what the user may open. I will not grow concretePath with more placeholders, because a guessed value cannot know which rows exist or which are visible to a given role. The home and the portal paths are not parameterised, so I add them myself as visits whose pattern and address are the same, with the home first.

Filtering has to keep working for anyone who passes routes on the command line. A user may give either a pattern or a concrete address, so a visit passes the filter when options.routes contains its pattern or its address. An empty list still means everything. File names stay keyed on the pattern so existing names do not change. When a pattern comes back several times, a per-pattern counter adds "-2", "-3" and so on, and the first capture keeps the plain name. The portal wait and the settle step stay as they are.

For the refused example I want a change the service turns down for a real reason. A payment on a receipt outside the workstation's books does that. showRefusedExample picks the first student by last and first name and returns quietly when there is none. It records, through sync().recordChange, a local insert into offline_payments together with a CREATE_PAYMENT mutation that carries receipt 990012, an amount of 15000 and the ESPECES method. If the record succeeds, it waits on triggerSync so the refusal comes back before any capture. A failed database write is passed through as the error, and the sync is skipped. I call it right after the first online sync and before settling, so "/sync-status" and the header's sync line both show the refused row during that run.

Apart from the two includes this needs, session/SessionUser.h for currentUser and workspace/RouteTable.h for Visit, the rest sits in other files. tourVisits, Router::portalPaths, the refused panel on the sync status view and the status line in the header all need to exist there. concretePath has no other use and can go.

A test should check that, against a seeded database, the tour gives the home and every portal path, and that parameterised routes get addresses with real identifiers and not "1". Repeated patterns should get numbered file names. A filter given as a pattern should match all of that pattern's samples, and a filter given as an address should match just that one. After showRefusedExample runs, the outbox should hold one refused payment mutation, and an empty students table should leave nothing recorded.